When another program holds the destination database locked, Save in the Move Database window behaves badly. It probably waits for the lock again at each machine it tries to copy, so the user sits through one wait per machine. It also does not clearly say which machines were left out and why. I want Save to wait for the lock once only, at the first machine. It should then report in one message every machine it could not copy, each with the locked-database reason, and copy nothing. The user should learn the outcome quickly and know exactly what is missing.

Save in frmMoveDatabase copies the marked machines one at a time into the destination. Between two machines it lets events run, probably for progress and window updates. The connection layer has a wait-once rule that LockWait::WaitAllowed() reports: a statement may wait out the busy timeout only while that is allowed. My reading is that running events between machines ends or resets that allowance. Each machine then starts fresh, its first statement waits the full timeout again, and a locked destination costs one wait per machine instead of one for the whole Save. The same problem shows up elsewhere when work spans event processing: Show opening several trend plots, Delete counting rows before asking, the report searches, and Load reading a route. All of them need the same one-wait treatment.

I do not want to lower the busy timeout or skip the remaining machines after the first failure. A shorter timeout would hurt the ordinary case, where a brief lock clears on its own. Stopping silently would hide which machines were left behind. Instead, the wait-once scope has to cover the whole Save, including the event processing between machines. Only the first destination statement may wait, and every later one fails at once. The window also has to collect one failure per machine: the machine's name, a colon, and the text of SqlConnection::LockedText for the native path of the destination. These go in a single message headed "These machines were not copied:", with the entries joined by "\r\n". It is an OK box with the exclamation icon.

The outcome must not become a partial copy. After the lock is released and the window is gone, the destination's Machine table has to be empty. The later machines must not slip through once the first one's wait fails. I also need to check that the existing refusal path, where OK stays open on a machine that was not copied, still works alongside the new list.

The test routes every connection the window opens through ModShareConnection::SetConnectionOpener. Each one is a SQLite connection with "PRAGMA busy_timeout = 50" so the wait stays short. It is wrapped in a CountingConnection, and only for destination.lv3 an onEachStep callback records LockWait::WaitAllowed() for each statement. A small RAII struct resets the opener even if an assertion fails. The underlying engines are kept in a vector declared before that struct, so they outlive the window, which is closed in an inner scope. The test marks three machines and takes the lock with a file-lock holder standing in for the other program. It expects the exact message listing Pump 1, Pump 2 and Fan 3.

The test then pins down the important points. At least one destination statement runs. The first one may wait, and exactly one of all recorded statements may wait; the failure message gives the total number of statements. The lock must release cleanly, and afterwards the destination must hold no machines.